Sample blocks can be lost without anyone noticing. After a deletion shortens a sample file, a new block whose start second gives that same file name is thrown away with only a log warning, and the next save then fails the same way. A new name that already belongs to an existing file is also handled badly. Every block should end up in some file, and any block that truly cannot be stored should be counted where operators can see it, in 3X 8,310. Separately, every read lists the whole folder and reopens each file, which makes reads of many records slow.

Today saveSampleToFile names a new file after RecordTime(block) and sets blocksInFile to 0, whether or not a file of that name is already there. It opens the file write-only and checks the current length. If the length is a whole number of records but not of blocks, the file was shortened by a deletion and the save simply fails: it prints a warning and sets blocksInFile to maxFrame. When the clock has not moved on to a new second, the next save computes the same name and fails again. Any block that fails is reported only on stderr. HMIinitSampleSavename also leaves a shortened newest file alone.

The rule against appending to a shortened file is there for a reason. A torn append is normally spotted because the length stops being a whole number of blocks. A shortened file already has a length that is not a whole number of blocks, so a torn write on top of it could leave a length that is still a whole number of records, and readers would take those bytes as real records. So I will not append to such a file. When the new name is the shortened file's own, I read its current bytes with pread and write the file again in full through PanelWriteFileAtomic: a temporary file, then a rename. After that I set blocksInFile to maxFrame so the file is closed again. When the name belongs to a file that still has whole blocks, I extend it. blocksInFile then starts from ValidRecords divided by ringSize, capped at maxFrame, instead of 0. I open with O_RDWR because the read-back needs it. On any failure I clear currentFile so the next save works the name out again. I no longer force maxFrame when a cut-back fails; the torn tail is skipped by readers and cut off by the next append. Every block that is not stored, except when the medium is absent, goes through one helper. It raises SYSREG_SAMPLE_LOST_BLOCKS, notifies the change and logs the register number. The invariant comments at the top of the file need to say all of this.

For read speed I keep a copy-on-write list of the group's files, with their lengths, in SampleGroup, guarded by filesMutex, which is taken after ringMutex. The folder is listed only on first use. Each save, rewrite and unlink then updates the list through NoteFileBytes. RemoveAllFiles drops the list so the next read lists the folder again. This relies on the runtime being the only thing that writes to its folder. VisibleFile can then use f.bytes as the limit for older files instead of UINT64_MAX.

With known lengths, BackwardReader calls fstat only when it is given UINT64_MAX. FileTimeChunks can return the cached chunks as a shared pointer when the stored length equals the requested length, without opening the file. For that I drop the inode check. Any rewrite of a shortened file changes its length, and the cache only grows its chunk list from a length that was a whole number of blocks. The one risk is a deletion that rewrites a file to a length already cached. The comment says a deletion forgets every range, and I still need to confirm that the deletion path calls ForgetTimeChunks. TimeChunk gains an ordered flag so callers can handle a chunk with times in order as one run.

BackwardReader's load size now starts at the number of records still wanted (at least 16) and then doubles, capped at 64 KiB, so a small read does not pull in a whole 64 KiB. Run exposes the loaded run so the caller can copy many records at once. The wanted count has to be set through the header.

Tests should cover these cases. A block in the same second as a shortened file must land in that file and leave it closed. A taken name with whole blocks must be extended, not reset. A failed open must raise 3X 8,310 by one. A torn write must not show up as records. The file list must stay right across saves, rewrites and RemoveAllFiles. Reads must return exactly what they returned before while reusing the cached chunks.